Recipe fields can only be read and typed in US measure: gallons, pounds, °F, specific gravity and SRM. Brewers who work in litres, kilograms, °C, Plato or EBC want to see and enter those fields in their own units. Recipes should still be stored in US measure. When a typed value is refused, the message should give the allowed range in the unit the brewer typed in.

The header today offers ReadWholeField and ReadNumberField. Both read text straight into the stored value, so a number typed in litres or °C cannot be read correctly. The binder is gaining quantity-aware fields and a unit choice, so it needs one reader that takes text in a given unit and converts it to the working measure. That reader also has to check the range and, on refusal, report the range in the typed unit. Bolting conversion onto each caller would repeat that logic in every caller, so I declare ReadFieldInUnit here next to the other readers and include calc/Units.h for Quantity and Unit.

Whole-number fields are the tricky case. The typed value itself must be whole, and the converted stored value is rounded to the nearest whole working unit, so 21 °C is kept as 70 °F and shows as 21 °C again. In a whole-number field the message bounds are the range in `unit` rounded inward: the low end up and the high end down. Outside whole-number fields, a range with no upper limit and a zero floor gets the plain "enter a quantity" text. On any refusal `stored` must stay untouched. Tests should cover decimal commas, non-finite input, whole-number rounding, and the unit shown in each refusal message.